Code that parses outside bytes (record layouts, file heads, spreadsheet records) either walks them sequentially or pulls fields out with the raw little-endian loaders, which assume the caller has already sized the buffer. A short or malformed input can then read past the end unless every caller checks each offset by hand. I want a way to read fields at arbitrary offsets that checks each one against the bytes actually present. A missing field should read as zero and mark the read as failed, permanently, so a parser can take all its fields and check once.

This header has a sequential byte reader that owns a vector of bytes and can seek, with a test showing that a seek past the end fails. Next to it are the little-endian loaders LoadU16, LoadU32 and LoadF32 and the matching stores, documented for buffers the caller has already sized. Record and header parsers do not read in stream order, though. They want the field at offset 6, then the one at offset 2. Driving the sequential reader with a seek before every read is clumsy, and the loaders do no bounds checking. That leaves each parser to check sizes itself, and some probably do it unevenly.

I'll add a small non-owning view over a span of bytes that reads typed fields at given offsets. Each accessor checks that all of its bytes are present. If they are not, it returns a zero value and clears an ok flag that never resets, so later reads still return data but Ok() stays false. A parser can then read every field straight through and test Ok() once at the end, instead of checking each read or getting an optional back from each one. The raw loaders stay as they are. Hot record loops that size a record once should keep using them and not pay a check per field.

The bounds test needs care. Writing it as offset plus count compared with the size would wrap for a huge offset. Has instead checks that the offset is at most the size and that the count is at most the size minus the offset. U16, U32 and F32 are defined after the loaders because they call them. F64 puts together two 32-bit loads and copies the bits into a double with memcpy, so the header probably needs <cstring>; that still needs a look. Bytes returns an empty span on a miss. Sub builds a child view over a byte range and carries the parent's current ok state into it. If the range is out of bounds, the parent fails too and the child comes back empty and failed. A failure found later inside the child does not reach the parent, because the child keeps its own flag. That fits reading a nested record whose own problems the caller checks separately.

Edge cases: a field ending exactly at the end of the data is fine, and one byte further fails. Has is a query and never fails the view. Need fails the view when the bytes are missing, for parsers that want to check a minimum length up front. A default-constructed view is empty, so any read from it fails.

Tests should pin down: little-endian decoding of U16, U32, F32 and U8 at mixed offsets on a view that stays Ok; a U32 running one byte past the end, which should read as zero and fail; a later in-range read still returning its value while the failure stays; an offset of size_t(-1), which must fail rather than wrap; and the Sub behaviour, where an inner failure leaves the parent Ok, and an out-of-range Sub fails both the parent and the child and gives the child size zero.